In the main window, the Preview, Stop Preview, Preview Selected and Duration commands are still greyed out. They only show a hint that animation preview is coming in a later version. Optimize is greyed out the same way. Users cannot watch their animation play, retime frames while it plays, or shrink it with the optimizer.

These commands should work. Preview and Preview Selected play all frames or only the selected ones. Duration opens the preview for retiming. Stop Preview closes it, and the Preview item shows as checked while a preview is open. Optimize rewrites the animation with the stored optimizer settings, can be cancelled, and can be undone as one step. Unoptimize stays pending.

Right now the kPending table maps Preview, StopPreview, PreviewSelected and Duration to the kPreview hint, and maps Optimize to kOptimizer. UpdateCommandStates hard-codes StopPreview to disabled. StopBackgroundWork only stops the size-estimate and colour-count tasks. I need to take these commands out of the pending table, drop the kPreview string, and route them through Command. Unoptimize stays listed. The existing test that checks a greyed pending command should switch from Optimize to Unoptimize.

For the preview I'll keep a QPointer to a preview window owned by the main window, so a window that goes away on its own doesn't leave a dangling pointer. TogglePreview takes a mode. If a preview is open and the request is anything other than Durations, it just closes. Otherwise it closes any old preview and opens a new one on the current document and frame, as long as the document has frames. The window's signals feed back into the main window. A close request calls ClosePreview. A duration-mode change updates the properties bar through a durationsEdited_ flag. A delay change refreshes the total duration, marks the document modified, and redraws the frame controls. If Open fails, I close at once.

ClosePreview clears the pointer before hiding and calling deleteLater, so a re-entrant close-request signal finds nothing left to close. It also resets the duration-edit state, unchecks the action and refreshes command states. In UpdateCommandStates, StopPreview is enabled and Preview is checked exactly while a preview exists. The destructor deletes the preview directly, because deleteLater would not run after the window is gone.

The preview shows the document's frames, so anything that reshapes the document has to close it. The simplest rule is to add ClosePreview to StopBackgroundWork and have SetDocument call StopBackgroundWork. Undo and redo are the exception. If the step being undone or redone is EditDurations, I only stop the tasks and keep the preview open. ApplyRefreshHints then tells the preview to reload its delays when the Preview hint comes back. When delays are typed into the properties bar, each selected frame's new delay is also pushed into the open preview by frame index. That way it stays in sync without reopening.

For Optimize there is no options dialog yet, so I'll use the stored PrefOptimize options. RunOptimizer stops background work and asks about dropping 24-bit data. It then duplicates the document and reports an error if the copy fails. It optimizes the copy under a cancellable progress meter, and if the user cancelled, it returns with the document untouched. If not, it swaps the copy into the document and records the old content as an undo::Optimize step. It also invalidates the encoded size cache, recounts the selection, resets the current frame to none if it is past the end, and refreshes the strip, the properties bar and the post-change state.

The test should open a GIF, run Preview, and check three things: a preview exists, the action is checked, and StopPreview is enabled. After selecting a frame and deleting it, the preview should be gone and unchecked. Running Optimize should leave an Optimize undo kind and a modified document with the frame count unchanged. Undo should then restore the frame order from before the optimize.